When a host removes items from a tree by hand with undo off, and nothing holds those items any more, the link ends entered on them get lost: the item is gone before the tree's release can move its ends onto the node. Those links should still end on the node, at the same place. Checking which linked items have left should also be cheap on every draw and scroll.

Today the tree remembers linked items only by weak_ptr and address. releaseLeftItems either takes the row map that updateLinksAfterScroll builds, or fills an unordered_set with every listed address and walks the tree until that set is empty. Both only help while the item is still alive. Once the last shared_ptr drops, the weak_ptr has expired, and nothing can reach the item's incomingLinks_ and outgoingLinks_, so those ends are stranded. The fix has two parts. First, the item itself has to hand each remaining end to that end's node, at the same place, as it dies. That destructor work still needs writing in the item's source. Second, I want to drop the per-call set.

For the second part, each item gets two numbers. walk_ records the last tree walk that met it, and notedBy_ records the tree that last noted a link end on it. TreeViewNode becomes a friend so that it can set both. Both numbers come from one counter that never repeats, so a mark left by another tree's walk, or a note by a tree that has died, can never match. markedWalk counts the noted items it meets, and an item listed twice in the tree counts once. If that count falls short, something has left the tree. A test should use refillTrees: remove items or clear the root list with undo off, then check that every link still has its end on the node at the same point.